Encrypting and decrypting whole files through the stream format needs a native entry point that can take file descriptors, byte offsets, a chunk size and a progress callback, and that runs with the interpreter lock released. The shared argument binder cannot describe such calls today, so it needs to grow to handle them.

The binder today knows only a few parameter kinds: bytes-like, str, a SecurityLevel, and an unsigned 32-bit int. It caps a Signature at kMaxParams of 4. A file-streaming function needs signed 64-bit values for offsets and lengths, and it needs arbitrary objects passed through untouched, such as a progress callback or the level object that the companion module turns into a number itself. Altogether that is more than four parameters. So I am adding I64 and Object kinds, with i64() and object() accessors on Bound, and raising the cap to 10. Each Slot grows by an int64_t and a pointer. That cost is small, since slots_ is a fixed array sized by kMaxParams.

In convert, I64 uses PyLong_AsLongLong and fails only on -1 with an error set, so OverflowError propagates as-is. Object just stores the borrowed pointer, which is valid for the duration of the call. An absent optional parameter has to leave object as nullptr explicitly, because that branch currently only resets the level. Tests should pin down three things: the 2**63-1 and -2**63 bounds, overflow just past them, and an omitted optional Object reading as nullptr.